After a picture is saved and a different drawing is opened, Save is still enabled and would overwrite the previous drawing's picture with the new drawing. Save should only write to a picture saved from the current drawing. Save as should then suggest the new drawing's own name, in the folder and format of the last picture.

Today PictureSaving remembers one target, the last path and format written. Save writes to it whenever it exists, and the toolbar enables Save from saving_->HasTarget(), whichever drawing is open. SaveAs suggests that same path, or at first a PNG named after the drawing and placed beside it. So after opening another drawing, Save silently overwrites the earlier picture. The cause is that the target never records which drawing it came from. I'll store the source drawing in the target and check it with HasTargetFor(drawing), both in Save and in UpdateActions. I prefer this to clearing the target when a file opens, because that would lose the last folder and format, and those are what make a good suggestion for the next drawing.

In SaveAs, the drawing's name gets the last format's extension and the last picture's folder, falling back to PNG beside the drawing. In the existing window test I'll open sheet.obx after the saves and expect btnSave to be disabled. Save as should then open a third dialog preselecting sheet.png in the earlier picture's folder.